The private sound server sometimes fails to start. The daemon exits right away, probably because another process grabs the port chosen for the refusing listener before the daemon binds it. Startup should recover from this transient race without failing the whole run.

Today start() spawns the daemon, then polls until kReadyTimeout for the native socket under runtime/pulse. If waitpid reports that the daemon has already exited, it throws "the private sound server exited at start" along with the daemon log. The likely cause is a race. freeLocalPort() picks a port for refusingPort_, writeConfiguration() writes it out, and by the time the daemon binds, another process may already hold that port. The port itself isn't faulty, so failing outright is too harsh.

I'll keep the existing deadline loop and respawn inside it. On an early exit I pick a fresh port, rewrite the configuration, spawn again and continue, for at most three attempts in total. After that the same exception is still thrown, so a daemon that is really broken fails as before. All retries share the original deadline, so startup can't take longer than kReadyTimeout. I should check that writeConfiguration() can safely run again on an existing directory. A test should force an early exit and confirm that start() succeeds on a later attempt and still throws once the attempts run out.